When the database connection is lost just as a clerk accepts a top-up sale, the failure to draw the receipt number comes up as a raw database error. Nothing says what happened to the sale. The clerk should be told plainly that the top-up was not sent to Red Tevo and nothing was charged, so they neither retry blindly nor fear a double charge.

In RealizarRecarga, a sale draws its receipt number from the CONSECUTIVO_RECARGAS generator through NextGeneratorValue before anything goes to Red Tevo. If the database has gone away, that call throws a RedTevoError whose text is only the database's own message. It escapes as it is, and the dialog gives the clerk no idea whether money moved. The cause is not wrong ordering, since the number is already drawn first. It is only that the error carries no context. I'll wrap just that call in a try and rethrow a RedTevoError that starts with a plain Spanish explanation: the receipt number could not be taken, so the top-up was not sent and nothing was charged. The original error.text() goes after a line break so the detail is kept. I'm not moving the draw or adding a separate connection check, because the existing failure point is already the right one and it already stops the flow before any request. Non-sale operations don't draw a number and so are unaffected.

The test cuts the station's own attachment by deleting its row from mon$attachments, which mimics a server loss. It then enters a sale and clicks accept. It should pin down that exactly one message appears and that it begins with the new text. It should also check that no top-up request went out, and that REDTEVO_PENDIENTES and TRANSACCIONES_RED_TEVO both stay empty.